Kept AMR conversions pile up in the cache. Each time an MP3 is converted, whether because the server sent a new version or because the conversion settings changed, a new kept conversion is written and the earlier ones stay. A server that never answers 304 therefore adds one conversion per episode on every update. Only the newest conversion of each episode should remain, and conversions belonging to any other MP3 must never be taken for it.

Today a conversion is written under a name built from the MP3's cache stem, then "~a", a digest, and ".amr". Older conversions of the same MP3 are left in place until pruning. Tests currently expect the first settings' file to survive a volume change, which is exactly what lets files pile up. I plan to remove the MP3's other kept conversions right after writing the new one. To do that I need a predicate that says whether a file name in the data folder is a kept conversion of one given MP3 path, across any version and any settings.

The predicate has to match the stem exactly, followed by "~a", the digest and ".amr". Several near-matches must be rejected: a bare ".amr" without the digest, a stem with extra characters such as "mp3x", and an extra "~digest" segment before "~a". A variant cache file (from CacheFileNameVariant) has its own stem, so its conversions belong to it and not to the plain MP3. Long names are cut to 250 bytes, and a cut name could equally belong to another MP3 whose name begins the same way. So a name that has been cut is never claimed, and removal stays conservative.

The test should pin down each of these cases. It should also check that the 312-character URL's stem plus digest is refused. Other tests need updating to match the new behaviour: the old conversion is gone after settings change or the MP3 changes, returning to the first settings gives the same bytes again, repeated non-304 updates leave two .amr files, and prune expectations still hold.